The query-planning code (query model, planner errors, rendering, qualification, suggestions) sits under `sql/` next to the SQL parser and printer. That blurs the line between SQL syntax handling and semantic query building. It should live in its own area, with the dialect staying in the `sql` namespace. Callers, including the Python binding, must keep working.

The Python binding's `generate_sql_body` pulls in `sql/plan_error.hpp`, `sql/query.hpp` and `sql/render.hpp`. It names `Dialect` and `parse_dialect` without qualification, which probably works only because they are visible from `tarvex` or `tarvex::py`. The planning headers move to `query/`. `Dialect` is now written as `sql::Dialect`, and the render API (`render_sql`, `table_source`) takes `sql::Dialect`. This binding therefore has to switch its includes and call `sql::parse_dialect`, spelling the optional as `std::optional<sql::Dialect>`. `sql/dialect.hpp` keeps its path because dialects are syntax.

Qualifying the names is better than adding a using-declaration in the binding: it keeps the layering visible at each call site. Nothing in the behaviour changes. An unknown dialect still raises ValueError with the same message, and project loading and JSON conversion are untouched. The fuzzers, benchmarks and tests also need their includes updated. `qualify_metric` and `qualify_expression` are now called without the `sql::` prefix. The existing Python tests for SQL generation should pass unchanged, including the unknown-dialect error.